The map's darts are about to be held in a dedicated dart table instead of a plain vector of darts, so that batches of fresh darts can be generated straight into storage and rule application can link rows faster. The orbit-walking helpers in this header still take a vector of darts, so they no longer fit what the map hands out. They should accept the new storage directly and behave exactly as before: same walks, same stopping rules, same failures on bad links.

Today walkNeighbour, alternatingWalk, appendDihedralOrbit and appendMarkedOrbit all take a const reference to a vector of IDart. They only index it by DartID, read the alpha links of a dart, and, per their comments, notice when a step leaves the table, which probably means they compare against its size. The map's darts() accessor is changing to return a DartTable, and the compaction code and deleteDart are moving to that type too. So these signatures have to follow, or every caller would need a vector that no longer exists.

I could template each helper on the container, or keep a vector view on the map just for these walks. Neither is worth it. A template spreads across every caller for no gain, since there is only one storage type. A second accessor would tie the map to the old layout it is leaving. Taking the concrete DartTable by const reference is the least churn. The bodies stay untouched, provided DartTable offers indexing and a size in the same sense, which I still need to confirm. appendDihedralOrbit's parameters just get rewrapped to fit the line.

The behaviours to keep are the edge ones. The walk stops at a free dart or on return to start, and it fails when a link names no slot or is not returned by its target. appendDihedralOrbit must leave out unchanged when it fails. appendMarkedOrbit must throw GorvinUnexistentDartException with out restored and all marks cleared. Tests should build maps through the new storage and check open paths, closed cycles, non-involutive links and out-of-range links against those outcomes.